The straight-track builder (the `kTen` start time and the `Line` helper) lives privately inside one test file, so other map tests cannot reuse it and would have to copy it. It should be shared test support, next to the fake map main window, so any test can build a simple synthetic track the same way.

Right now one test file defines `kTen` and a `Line` helper in its anonymous namespace. `Line` builds a `TMovingInfo` of n points. Each point starts at (lon, lat), is offset by i times (dLon, dLat), and is timed stepSeconds apart from `start`, converted to days by dividing by 86400. The helper also sets `StartTime` and `EndTime`. The shared header that holds `TFakeMapHost` is the natural home for it, because map tests already include that header. I'll move both there inside `kptest`, marking them `inline` and `inline constexpr` so including the header from several files doesn't break the one-definition rule. Inside the header the types need the `kp::` qualifier. I'll also update the header's comment to mention tracks.

In the old file I'll delete the local copies and add `using kptest::kTen` and `kptest::Line` so the call sites don't change. One edge case stays as it is: `Line` reads `Points.back()`, so it needs n of at least 1.